Once main has done its close, it ends the stop-signal watch, and the stop signals go back to their default action. A SIGTERM or SIGINT that arrives while main returns and the static destructors run then kills the program with the signal's own status and no words. It should instead be heard as it is during the close: a second signal ends the program with its status and its line, and the orderly exit stays in order.

Today WatchOutsideEnds hands main a unique_ptr<cStopSignalWatch>. main resets it after FinishReplayCheck, before BeginProgramExit, and from that point a stop signal has its default effect. The static destructors run under the exit's grace, so a signal in that window skips the end's logic altogether. I am making the watch a never-destroyed static, allocated with new and kept in a function-local pointer, so its thread keeps hearing signals until the process is gone. I am not moving the reset to a later point, because main has no later point than its return. WatchOutsideEnds then returns void. The header drops its memory and process_end includes, and main loses outsideEnds and its reset.

With the watch alive after main returns, CloseOnStopSignal must not post WM_CLOSE or write a close line when there is nothing left to close. So BeginSignalEnd returns false once the program exit has begun, keeping the signal only as the first so that a later one reports "after" it, and the handler returns early. The immediate-exit path in main needs ClaimOrderlyExit before EndProcessNow, so that an end short of the orderly one that started earlier keeps its status and its words. Tests should pin two things down. First, an orderly exit while another signal's words are under way still ends with that signal's status. Second, a save failure after the end has fixed its words is left out of both the words and the status.